After the scoring settings are accepted with a standard that can no longer grade (for example, nothing selected in any category worth points), the computation is refused with a notice. But the old totals from the previous standard stay in the project grid and in the score sheet, still marked as scored. Those stale numbers should disappear, because they no longer match the standard in force.

Today ComputeAndFillTotals returns false as soon as ComputeTotals fails, before FillProjectTotals runs. So the sheet keeps whatever TakeTotals last wrote: the value scores, each entry's category scores, its total and its m_scored flag. The project grid goes on showing something like 10.00 for a student. That figure was graded against a standard the settings dialog has since replaced with one that cannot grade. I want a failed computation to wipe those figures. It should only do so when the failure comes from the standard. I'll check CheckStandard() against TM_STANDARD_USABLE so that other refusals leave the totals on show alone. Clearing on every failure is simpler, but it would also throw away valid totals when the standard is still fine.

The reset belongs on CScoreSheet next to TakeTotals. It zeroes m_valueScores and each entry's category scores and total, and sets m_scored to false. After that, FillProjectTotals refreshes the grid. I'm assuming TotalText yields an empty string for an unscored entry; I still need to check that. The test builds one student, computes once, and asserts the grid shows 10.00. Then it opens the settings, unchecks every entry on every item page, and accepts. It should then see a "提示: " message, m_scored false, an empty TotalText, and an empty cell at row 1, column 3.